When position reports to the tracking server start failing, nothing says so. A broken server or a network failure passes silently. The system log should record once when reports stop reaching the server, with the reason, and once when they start getting through again. It should not get one line per report.

Today PositionTracker hands HttpSendGet a plain callback that takes no arguments. The tracker learns only that the request ended, not whether it failed, so it cannot log anything useful. I am changing the HttpClient completion callback to a RequestEnded that receives the error text, empty on success. I am also giving the tracker an EventLog reference so it can call WriteSystemLog. The tracker keeps a failing flag in its shared State and logs only when the outcome flips. That keeps a long outage to one line, where logging per report would flood the log. The logged text must not contain the query string.

Every HttpClient implementation needs the new signature, and every constructor call needs the log argument. That includes the benchmark's CountingHttpClient, which only forwards the callback, and the test's RecordingHttpClient, which should pass an empty string for success. Tests should pin down exactly one fail line across repeated failures, one recovery line, and no line while every report succeeds.